Writing a document out as text is slower than it should be, and it shows on large parsed documents. The escaping of text and attribute values checks each byte through a chain of branches and makes a separate small append for every entity or character reference. Each element name is scanned byte by byte twice, once for the start tag and once for the end tag, even though almost every name needs no escaping. I want serialization to get faster on these paths while its output stays byte-for-byte the same as today.

Today appendEscaped walks the input one byte at a time. For each byte it tests in turn for '<', '&', an apostrophe (only in attribute mode), and anything below 0x20 or from 0x80 up. A plain byte is skipped. An escaped byte first flushes the pending plain run, then appends either a fixed entity string or a six-byte "&#x..;" reference through appendReference. Text full of references or non-ASCII bytes therefore turns into a long series of tiny appends, and every byte pays for the whole branch chain. Element names take a similar path: writeElementStart calls appendName on the qualified name, and the closing loop in writeNode calls appendEndTag on the same name. Both scan the name with isPlainNameByte every time the element is written.

For the escaping I want to decide each byte's output once, at compile time. A constexpr table indexed by attribute mode and byte can hold the length of its replacement, with 0 meaning "write as it is", and the replacement text padded to six bytes. Then the loop does two things over and over. It scans a run of bytes whose length is 0 and appends that run in one call. It then gathers the escaped bytes that follow into a stack buffer, copying a fixed six bytes per byte and advancing by the real length, and appends the buffer in one call. A fixed-size memcpy is cheaper than a per-byte variable copy. The padding is only overwritten by the next entry or never appended, so it does no harm. I cap the gathered stretch at 256 bytes, and a buffer of 256 times six covers the worst case, including the last six-byte copy. When the cap is hit, the outer loop simply goes round again with an empty plain run. The table has to reproduce the current rules exactly. 0x7F stays plain, '>' and '"' are still not escaped, and the apostrophe becomes "&apos;" only in attribute mode. The table builder keeps using kHex for the reference digits, so that helper becomes constexpr, and appendReference is no longer needed.

For names, I don't want to rescan a name for every element that carries it. The element name object can record, once, whether its qualified form is made only of plain name bytes. So I'm adding a public isPlainName built on isPlainNameByte for that purpose. The element name record will need a plain() accessor filled from it when the name is created, and that part still needs wiring up. A local helper then appends the qualified bytes directly when the name is plain and falls back to appendName otherwise. Both the start tag and the end tag go through it, so the end tag in writeNode is written inline as "</", the name and '>' instead of calling appendEndTag. I still need to check whether appendEndTag has other callers before deciding whether to keep it.

I'm keeping appendName as the fallback rather than duplicating its escaping, so any name that is not plain comes out exactly as before.

The edge cases are empty input, input made only of escaped bytes, stretches of escaped bytes longer than the 256-byte cap, and a mix that ends on an escaped byte or on a plain one. Attribute mode and text mode must still differ only in the apostrophe.

Tests should compare the new output with the expected escaped form for every byte value 0 to 255, in both modes. They should include a string of several hundred consecutive control or high bytes so the loop goes round more than once. For names, the start and end tags must match for a plain name and for a name that needs escaping, and attribute values containing apostrophes must be checked against text containing them.